The cost estimate for tracing a few places back through a permutation's exchanges covers only the portable and avx2 paths. Now that processors with the wider avx512 vector path can run it, that path needs its own estimate, so that choices based on the cost reflect how it actually performs.

Today trace_cost prices the avx2 path as two fixed per-place charges, plus a per-place charge times the size of the comparison group (1, 2, 4, 8 or 16), plus 67 times entries over n for the hits on followed places. The portable path falls through to 0.55 per entry. A new avx512 enumerator in the switch would otherwise reach neither case and fall through to the portable figure. That figure would badly misprice a path that is really a vector path.

I think the avx512 path keeps the same per-place cost, because it compares a group twice as long with the mask comparisons sharing one port. So I am sharing the avx2 case and changing only the per-hit term, from 67 to 15. On that path a group holding a followed place is compared again rather than walked exchange by exchange. I am not writing a separate case, since that would duplicate the grouping logic. The new follow_exchanges benchmark over n, count and path should check these constants. A test should pin down that avx512 costs no more than avx2 for equal inputs, and less whenever entries is nonzero.